When the calculator opens several modal windows one after another, the window that had the keyboard before the first one does not reliably get it back. This happens with two dialogs in a row, or a dialog followed by a message box. The toolkit can still report a dialog that has already closed as the active window, so activation ends up nowhere useful and the next key is lost. After any such sequence, the original owner should be active again. If the user has switched to another program in the meantime, nothing should be taken back from it.

Right now `Form::ShowModal` remembers `QApplication::activeWindow()` before it shows itself. Afterwards it reactivates that window if the window is still visible, is not the modal window itself, and the application is still active. The trouble comes when a second modal window opens right after a first one closes. At that moment the toolkit still reports the closed dialog as active. So the remembered "before" window is either the dialog itself, which gets skipped, or a hidden window, which fails the visibility check. Either way the main window is never handed the focus again.

My plan is to move this logic into a small RAII type next to `ModalInput`. It records which window can own the activation: the active window if it is visible and not the modal window, or otherwise the owner that the previous modal run returned to. On destruction it stores its owner for the next run and reactivates it, but only when the application is active. That keeps the rule of never grabbing focus back from another program. Putting it in its own type means message boxes and other modal runs can use it too, not just `Form`.

The test walks through a sequence of steps in order:
- a dialog opened from the main window;
- a second dialog while the closed one is still reported active;
- a message box right after that;
- a message box over a visible dialog;
- a step with nothing of the program active.

For each step it checks `Owner()`. It also waits for the activation to actually return, except when nothing was active at the start.